The test ASettleKilledAtEachStepStillSettlesWhole kills a TURN_ACL at steps 1, 5, 9 and so on. For each of those, it kills the following add at every step of its settle and its own change. This nested sweep makes the test slow in CI. The outer step can't be made sparser without editing the source, so someone who wants the full per-step check has no way to ask for it. I want CI to use a coarser default for the turn's kill steps and to allow a full run, where the turn is killed at every step, by setting KV_MEND_LOOP_STRIDE=1.

The outer loop runs turn_step from 1 with a fixed increment of 4, and stops when killed_at no longer kills the turn. For each turn_step it runs an inner loop over every step of the next add_facl. The cost is roughly the product of the two step counts. To make CI cheaper I'll thin the outer loop, since that's the one that multiplies everything. The inner loop stays at every step. Both loops still begin at 1, so the earliest kill point of the turn is always exercised.

I'll read the stride from KV_MEND_LOOP_STRIDE using std::getenv and std::atoi, with a default of 20. That needs the cstdlib include. I'll clamp the result with std::max(1, ...). An unparsable value, 0, or a negative number would otherwise loop without moving forward or run backward. atoi returns 0 for garbage, so the clamp gives 1 in that case, which is a full run. That's acceptable. A test-only environment knob is simpler than a command-line flag through gtest, and it's easy to set when someone wants the exhaustive sweep locally. The comment above the test has to say that CI covers every 20th step and that the variable set to 1 covers each step.

While I'm here, the inner body builds the answer from run(...) by taking r.text->payload when r.text is set and r.data otherwise. I'll use answer_of, which presumably does the same unwrapping. I should check that it really does, so the assertions on next don't change meaning. The test's checks stay as they are: module_states equals file_states, and the turn ends up in both files or in neither. Running once with the default and once with KV_MEND_LOOP_STRIDE=1 should confirm that both settings terminate and pass.